The bad-input tests for the diary screen only run under an Italian setting, where the comma is the decimal separator. The value field's handling of what a user types is never checked under a locale where the comma means something else. We need the same test to also run with English (United States) conventions and pin down what happens there. A comma should not be read as a decimal point, a thousands group like "1,000" should be rejected, and a period decimal should be accepted. Number entry depends on the user's locale, so this matters for anyone not using Italian.

The typedInDiary test is data-driven. Each row gives a field name (ORACont01, Data, Val01 or Note), the typed text, the expected error message (empty when the text is accepted) and the value expected in the stored column after saving. Every row quietly assumes Italian conventions: "98,5" is accepted as 98.5, while "98.5" and "1.000" are rejected with the "not a valid floating point value for field 'Val01'" message. Nothing in the test function sets a locale. So the result probably depends on whatever default the test process starts with, or on some setup inside Prepara that still needs checking.

To cover English I want the locale to be part of each data row. A second test function or a global switch would do the same job less well. I'll add a QLocale column and, in typedInDiary, call QLocale::setDefault with the fetched value before Prepara runs. That way every row states its locale explicitly, and the existing rows keep passing under Italian no matter where the suite runs. I'll build two constants, QLocale(Italian, Italy) and QLocale(English, UnitedStates), and append the Italian one to every existing row so their expectations stay exactly as they are.

I'll add three English rows, all on Val01. "98,5" should be rejected with the same error text as in Italian, because the comma is a group separator in English and not a decimal one. "1,000" should also be rejected. That mirrors the Italian rule where "1.000" is refused: group separators are not read at all. "98.5" should be accepted and stored as 98.5. Together these show that the parsing follows the default locale instead of treating the comma as special. They also show that group separators stay rejected in both locales.

One edge case is whether the value parsing goes through the default QLocale at all, or through the system locale or a hard-coded Italian one. If it doesn't, the English rows fail, and that would be a real finding about the input code, not a problem with the test. I should look at how Val01's text is converted before assuming setDefault reaches it. Another edge case is that QLocale::toDouble accepts group separators by default unless the number options reject them. The "1,000" row pins that behaviour down. The error text itself carries no locale-specific part, so the same message helper works for both locales.

QLocale::setDefault is process-wide. Since every row now sets it before Prepara, order between rows doesn't matter inside this test. But after the last English row the default stays English for any test functions that run later in the same class, and those may expect Italian. I should check whether later tests depend on it. If they do, the locale needs restoring in a cleanup. Date and time rows stay Italian for now. Their formats (dd/MM/yyyy, "7.30.00" being rejected) are a separate question I'm not widening here.

QLocale has to be usable as QTest column data. It is a registered metatype, so addColumn<QLocale> and QFETCH should work without extra declarations. The existing Italian rows need no changes apart from the extra column, so the data table stays readable. A short comment above the English rows explains why the comma is rejected there.